The owner-drawn list box and the other custom controls take their default font from a shared "look" helper. They should take it from the same shared GDI resource holder the rest of the controls use, so all controls draw with one font and that font's lifetime is managed in one place.

Right now the owner-drawn list box's item painter includes SharedLook.h and selects ControlDefaultFont() into the DC before it draws a rename record. The hover button, the sort header and the skin header do the same. I want every one of them to use CGdiResources::GetInstance()->DefaultFont instead, so this file swaps its include for GdiResources.h and changes its single SelectFont call. The rest of the painting stays as it is: text colour, background colour, transparent mode and the record lookup through kRecordRole.

The sibling controls need the same switch. In the places where they also hand the font to a QPainter or a QFontMetrics, they should call GetQFont() on the holder's font. The skin header also needs its bitmap loading and tiled drawing moved onto the new helpers. Because the holder is a singleton, the control test fixture should call CGdiResources::DestroyInstance() during teardown, so that no instance lives on from one test to the next. A pixel test should check that list items render with the same font metrics as before.